Nothing tests what a player actually does: stop a stream partway through, seek back to the start, and play again. We need a real-graph test showing that the second run has silent filter history and a fresh fade-in, so it comes out byte-for-byte the same as a first run. Without it, leftover state from the first run could go unnoticed.

Today the real-graph tests hand a WAV to runWavThroughFilter. It builds the graph, runs it once and gives back what the collector gathered. There is no way to stop partway and start over. So any state the filter keeps across Stop and Run, such as biquad history or a fade-in that already finished, is never checked. I want a restart mode in the helper instead of building a second, ad-hoc graph in the test. That keeps a single setup path.

In restart mode the helper needs to stop only after the filter has really produced output. Otherwise the first run proves nothing. So the collector gets a manual-reset event, set in Receive and reset in take(). I wait on it with a timeout, then Stop, then seek back to zero through seeking, failing clearly if the graph cannot seek. After the seek I throw away what was collected and run as usual. The test uses a five-second signal so the stop really lands mid-stream. It asserts the output length matches and that the bytes equal expected(...) for a fresh run, fade-in included.